Files handed to the program from outside (on the command line or from a file manager) should open in the session editor. Today the only way to open one is through the editor's Open dialog. The outside path should still ask about unsaved changes and still refuse non-.svs files, just as Open does.

Right now OpenSession does everything in one body. It asks "Session has been modified. Save it?" when st_.SesModified is set. It shows the file dialog, rejects any suffix other than svs with "Unsupported session file format", and then calls OpenSessionDirectly. OpenSessionDirectly skips the unsaved-changes question, so the application cannot use it for a file passed in from outside. That would throw away edits without asking. I want a public OpenSessionFile that does the same steps as Open, minus the dialog.

To get there, I'll split OpenSession into two private helpers. SaveBeforeOpening returns false when Open must stop: on Cancel, or when Save reports Failed. A cancelled save dialog still counts as going on. OpenChosenFile does the suffix check and then calls OpenSessionDirectly. OpenSession and OpenSessionFile both use these helpers, so the two paths cannot drift apart.

The suffix test lowercases, so an upper-case ".SVS" suffix still works. The application side probably routes .svl files to the main window's new SelectLibraryFile and sends the rest here. A test should pin down three things. A session given at start opens silently after the splash and shows its name in the caption. A .txt file later produces exactly the unsupported-format error. After that error, the loaded session stays.